Window frames currently take their tab terminals from the process-wide shared session manager. The canvas's workspace state uses whatever terminal side it is handed. In tests, or with any non-shared terminal side, a frame can show a terminal that the state object never made. Closing a tab through the state object may then leave the frame's view in place. Frames and state should use the same terminal side.

Today WindowFrameView is built with only the WorkspaceManager and the canvas layer. In syncTerminalHost it creates its TerminalContainerView from TerminalSessionManager::shared(). CanvasView passes its terminals object into WorkspaceManager, but the frames never see that object. So there are two sources of terminals, and a fake used in tests only reaches the manager. The fix is to thread the canvas's terminal side into each frame. WindowFrameView gets a TerminalSide& constructor parameter, stored as m_terminals, and hands it to TerminalContainerView. CanvasView keeps its own reference to pass when it creates frames in syncWindows. Its constructor and header move from TerminalSessionInterface to TerminalSide. Checking the frame against the manager's state would only be a workaround, and a single injected side removes the split at its source.

The frame header needs only a forward declaration of TerminalSide. The source file swaps its include. A CanvasView test with a fake side should check four things. A frame's host view is the side's view for the active tab. Adding a tab switches the frame to the new tab's view. Removing that tab through the manager records removeTerminal and destroys the view. The first tab's view should come back, and it should have been made only once.